Closed-form Petri net results (the printed exponomial and the evaluation tables) are judged as if their coefficients were exact. When the coefficients themselves carry numerical error from solving the distribution, the trust warning never fires, so an inaccurate value is reported as trustworthy.

Today print_petri_result calls worst_evaluation(form, s.tol), and the evaluation table's value_at calls guarded_evaluate(*form, t, in.settings.tol). Both therefore only see the cancellation that happens while the form is being evaluated. They do not see the error already baked into the coefficients when the distribution was solved. My plan is to have solve_distribution store that estimate in the NetAnalysis as form_error, taken from m.form_error. Both call sites then pass it as an extra argument. In print_petri_result I get it through analysis_of(in, sys). In the table I use a.form_error.

I could also scale the tolerance, but the coefficient error is a separate quantity from tol, so it is better to keep them apart. worst_evaluation and guarded_evaluate need the new parameter and must fold it into the error bound. That work still needs a look. The default of 0.0 keeps analyses without forms unchanged. A test should take a net whose coefficients are ill-conditioned and check that the warning now appears. It should also check that a well-conditioned net stays silent.